The chat-commands test suite has two separate tests that each build a fresh clock, network and Alice node. One checks that chat-only commands are refused before chat mode while server commands still go out. The other checks that the first join asks only itself and opens its window once. Together they describe one scenario: what Alice can do before her first join, and what that join then does. I want them to read as that single scenario, with the test name and a short comment saying so. The duplicated setup should go, and nothing they check today should be lost.

Today `ChatOnlyCommandsNeedChatModeButOthersWork` creates a `ManualClock`, a `ChatNetwork` and Alice on port 5001. It types the server-side commands into "Server Messages" and checks `a.queries`. `FirstJoinAsksOnlyItselfAndOpensTheWindowOnce` then builds the same three objects from scratch. It sets "Chat List Open" in the profile, joins #chat, delivers, and checks four things: chat mode is on, the list window is open, exactly one timer is active, and the #chat text is the single "Alice is on channel #chat." line. It then checks that the log holds two Hello datagrams, and that joining #CHAT sends nothing and only raises the window again. The delivery tests are being merged the same way, and `IsSubtype` is moving into the shared helpers. This is the same tidy-up applied here.

I'll append the first-join steps to the end of the chat-only test, after the `a.queries` check. Then I'll delete the standalone test, rename the combined one `ChatOnlyCommandsNeedChatModeAndTheFirstJoinOpensItsWindowOnce`, and add a two-line comment explaining the sequence. I could instead move the setup into a fixture and keep two tests. But the point is that the join follows the refused commands, and a fixture would hide that. So one test that continues on the same node is what I want.

The risk is that the join assertions now run on a node that already has history, and several of them are exact. `CountSubtype(network.log, ChatSubtype::Hello)` counts over the whole log, not just what the join sent. It only stays at 2 if none of the earlier commands put a Hello on the wire. The same applies to `ActiveTimers()` staying at 1. `windows.raised` has to contain exactly "#chat" and "#CHAT", so typing into "Server Messages" must not count as a raise. `windows.Text("#chat")` must hold only the join line, so the refusals must go to another window and not to #chat. I think all of this holds, because the refusals and queries go through other paths, but I'll confirm it against the fake window manager and UI.

The merged test should pin down the whole sequence: before any join, the chat-only commands are refused and the server queries go out in order. The first join turns chat mode on, opens the list window, starts one timer, and prints one line. A second join that differs only in case sends no datagram and only raises the window. The other tests in this file, including the one about channel tags on lines, stay as they are. The shared `CountSubtype` header is already included, so nothing else in this file needs to change.